The auto-disconnect question, the "bad address" message and the "settings could not be saved" message all block the main window while they are up. No polling or display happens until the user dismisses them. A question left unanswered also stalls everything. The window should keep running while these are open. The question's answer should arrive later and be acted on then.

Today OnJobDone wraps the bad-address message in WithModal(kSlowAddressOpen, …). OnSettings does the same for the save-failed message. HangUpAutomatically waits on RunAutoDisconnectConfirm inside WithModal(kQuestionOpen, …). Each of these sets a bit in modalsOpen_ and blocks in a nested loop. Because of that, OnClose has to end an open question as Cancel through EndAutoDisconnectConfirm, and the caller has to check closed_ when the question returns. I'm making the host's ShowMessage and OpenAutoDisconnectConfirm return at once. The windows they open close together with the main window, and a question closed that way gives no answer. OnJobDone then simply calls ShowMessage, and the three Modal bits go. The OnClose special case also goes: EndDialog now takes the question with it, and any answer not yet delivered is dropped.

The answer comes back through OnAutoDisconnectAnswer. The state it needs lives in questionOpen_, which records whether the window was minimised. A stray answer with no open question is ignored. A second trigger while the question is up does nothing. The answer calls ApplyTimers, since the polls wait on the question. Tests should answer explicitly and check that a refusal sends no hang-up and minimises the window again.